The path helper is called as filePart with a magic integer mode (0 to 4), so call sites like filePart(2, path) give no hint whether they want the folder, the base name, the stem or the extension. Out-of-range modes silently return nothing. Each path component should have its own clearly named helper, so callers read clearly and misuse becomes impossible.

Today filePart switches on an int. Mode 0 cuts the extension from the last path segment and keeps the folder. Mode 1 takes everything before the last slash. Mode 2 resolves the actual file through foundFileName and strips its extension. Mode 4 resolves the file the same way and returns its extension. Mode 3 quotes a path that contains a blank. Any other mode returns an empty string. There is also a documentPath fallback used when the path is empty. In this file, findCompanion uses modes 2 and 1 and outputFileName uses mode 0. Elsewhere, related-file search, the macro expander and a candidate lister use the same modes. I am replacing the int-dispatched function with one function per meaning (withoutExtension, folder, baseName, extension), not with an enum, because each caller only ever wants a single, fixed component.

The behaviour must stay the same. baseName and extension must still go through foundFileName, so a missing file or a different letter case still gives an empty result, and an empty path must still short-circuit to an empty result. withoutExtension has to stop scanning at a slash, so a dot in a folder name is left alone. The documentPath fallback and quoting mode 3 probably go away, so I should check whether any caller still relies on them. The test rows should be rewritten to use part names and keep every existing edge case.